Reading a JSON text that holds many small arrays, such as records of a few fields or long chains of one-element arrays, gives every little array a heap block of its own. That costs memory and time out of proportion to the data. I want the readers to store such arrays more compactly, with no visible change in behaviour. Values read must compare equal to what was written. Copies and array handles taken from a document must outlive it, including on another thread. Edits through a handle must leave the document untouched. Broken or truncated texts must still be refused without leaking memory.

Both readers, jsonValueFromString for UTF-16 and jsonValueFromUtf8, turn every array into a JsonValue::Array, and each one probably gets its own heap block. For a text made mostly of short arrays that is one allocation per array, plus that allocation's overhead. The test file already has tools I can build on. nestedArrays(depth) makes a deep chain, verifyReadsBack checks a round trip, and heappeak.h is there to measure memory and catch leaks.

My plan is to pack the elements of small arrays from one document into shared slabs, which are larger blocks that many arrays point into. The reader already knows roughly how many elements an array has from its counting pass. Each array can therefore take a run of slots from the current slab, and a slab is kept alive as long as anything still refers to it. I prefer this over a general small-array optimisation inside JsonValue::Array itself. That route would touch every array built by hand and change what a handle costs. Slabs only affect arrays the readers produce, and they can still be handed out as ordinary arrays.

Several edge cases need care. Slabs point into each other, because a small array inside an object inside a small array lives in a later slab than its parent. Freeing the document must release the whole web without leaking. A chain of one-element arrays can be longer than one slab can hold, so deep nesting has to span slabs. Long strings that are not stored inline live inside slab elements and need correct ownership. Empty arrays need no slots at all. Copying out an element or an array handle has to keep the right slab alive, or give the copy its own storage, after the document is reset. Mutating a handle obtained through toArray must copy on write: append, replace, removeAt, and reserve followed by append must each change only the handle. When the counting pass is wrong, as it can be for text that is not JSON, an array that outgrows its count has to move to a block of its own with its elements intact. Reference counts on slabs have to be atomic, because copies may be destroyed on another thread while the document dies on this one.

Failed parses are the other risk. A text cut off midway, an empty element like "[1,]", or a wrong closing bracket inside a long chain leaves slabs partly filled. Everything already allocated has to be released on the way out.

The internal entry points for slab arrays will probably live behind JsonTextAccess, so tests can build a slab array directly. The readers themselves need to change, and so do the array's copy, detach and destroy paths.

The tests should use one generator, manySmallArrays. It makes 600 records with mixed nesting, long strings and empty arrays, then appends a 400-deep chain. Both readers must return exactly that value, and spot checks should be made at fixed paths. Copies taken at several paths, including deep in the chain, must stay equal to the expected values after the document is reset. Each kind of edit to a handle must match the same edit on the built value and leave the document unchanged. Truncations at 10, 50, 90 and 99 percent and the two corrupted texts must be refused by both readers. A hand-built slab array whose element count turns out too small must grow correctly once taken out. Finally, copies and arrays must be cleared on another thread over twenty rounds while the document is reset.